The console program should open the camera's serial port at the baud rate given by bulkBaudRate in the configuration.ini next to it. Today the configured rate is probably ignored or a fixed rate is used, so a setup that changes the rate does not take effect. The serial link must match what the operator configured, or communication with cameras running at another speed fails.

The serial tests already run the console program against the camera simulator on a pseudo-terminal, and a stock configuration.ini from the repository's config directory contains bulkBaudRate=115200. I probably need to trace how the console loads that ini and where the port is opened. The likely cause is that the port-opening code sets a fixed speed, or reads a different key, instead of the bulk baud rate it parsed. The fix is to hand the parsed bulkBaudRate to the serial open and map it to a termios speed constant. Rejecting or reporting a rate that has no termios equivalent also needs a look.

To pin this down I copy the repository ini, assert that the bulkBaudRate=115200 key exists, replace it with 57600 and write it into the test directory. Then I run a ping through the link and require exit code 0. The pty keeps the attributes its last user set while the simulator holds it open. So afterwards I open the simulator's slave path read-only, non-blocking and without becoming the controlling tty, read it with tcgetattr, and expect cfgetospeed to equal B57600. 57600 differs from the default 115200, so a hard-coded rate would fail. The test needs termios.h.